When the database service throttles every request, a follow or a value lookup across many containers takes far too long to give up. Each container's request seems to run its own full set of retries and waits, one after another, so with dozens of containers the user waits many minutes and the service receives hundreds of requests for an answer that is already clear. I want one follow or one lookup to stop once any single request has used up its throttling retries. Nothing more should be sent, and every container not yet answered should fail with that same refusal.

Today each container in a follow (`services::trace::run`) or a lookup (`services::trace::suggest`) probably handles a 429 on its own. Its first request, the one that lists partition key ranges, retries with a backoff of 100 ms doubling up to 5 s, nine times, which comes to 21.3 s. Nothing tells the other containers that the service is refusing everything. So with 50 containers and a gate of one request at a time, the waits add up almost fifty times, and the service keeps getting hammered long after the outcome is obvious.

The cause is that the retry budget belongs to the request, not to the operation. I want a request that exhausts its retries to mark the whole follow or lookup as refused. After that, no queued container sends anything, and any request sitting in a backoff wait wakes at once and fails with the same error. I will not simply cut the number of retries per request. One request should still get its full patience, because a brief spike should not fail a follow. I also will not keep a refusal that outlives the operation. A fresh follow should start with a fresh budget, and that fits how the other in-flight tests treat each follow as its own unit.

The tricky edge is a wait that is already under way. If the service tells one request to wait 20 s and tells the other concurrent request 1 ms each time, the second one uses up its nine retries in about 9 ms. At that point the first request's long wait has to end, not run to 20 s. So the backoff sleep must be interruptible by the shared refusal, and not just checked before the next send. With two side by side, that bounds the log at 11 requests: ten from the request that ran out and one from the request that was waiting.

What else has to follow from this. Every unanswered lane must end `LaneStatus::Failed` carrying the exact refusal text, "container_client: 429 Too Many Requests: Request rate is large", rather than some generic cancellation message. The follow must also not start a fragment round afterwards. A round in which every lane failed is no evidence that the value is missing, which matches the companion trace-server test about skipping the fragment round. The lookup should just return no values. The follow-task plumbing that counted started follows probably needs a look too, since ending a running follow now has a simpler home.

For the test I will use the hostile server with 50 containers, each holding one matching document, and throttle with status 429 and times -1. I will run three cases: a gate of 1, a gate of 8, and a gate of 2 where the first answer asks for 20000 ms and later answers ask for 1 ms. Each case runs twice, once as a follow and once as a lookup. I pin the virtual time spent exactly: 21.3 s for the first two cases and 9 ms for the third. The request count must be at least 10, so one request truly used up its retries, and at most 10 for a gate of 1 and 10 per gate slot plus the slot count for a gate of 8. For the third case the upper bound is 11.

Finally, every logged request must be a 429 on a path ending in `/pkranges`. That proves no container got past its first request. For the follow, all 50 lanes must fail with the identical refusal and no fragment may be produced. For the lookup, the result must be empty.